The plain-text extension renderer reads its text sub-blocks in a loop with no upper bound. If a host stream keeps delivering bytes and never produces the zero terminator, the import never returns. Other GIF readers in the project now stop after a fixed number of sub-blocks, and this path should too. A runaway stream should end the plain-text render with a read error instead of hanging. Well-formed files must render exactly as they do today. The GIF block sizes should come from one shared definition instead of a local copy in each file.

Today `RenderPlainText` checks that the first sub-block is 12 bytes long, against its own `kFirstBlockSize`, and then reads the `PlainTextRecord`. After that it loops forever: it reads a size byte, stops at zero, reads that many bytes into the 256-byte work buffer, and calls `DrawSubBlock`. The loop only ends on a zero size or a failed read. The graphic-control reader, the comment and application skipper, and the screen-size recovery each have their own copy of the same size-then-payload walk, and recovery is the only one with a step limit. The fix is to move every copy onto one bounded walker in the shared GIF format header.

For the text, I pass `WalkSubBlocks` a `kMaxSubBlocks` budget and a callback. The callback always marks the block as consumed, because it reads the payload itself, and it returns false on a short read. The walker probably also fails when the budget runs out, and both cases map to `kErrRead`. Keeping the reads inside the callback, not in a helper that only skips, lets `DrawSubBlock` see each block in order with the same `lineCount`, `extent`, `origin` and `y` state. The work buffer is freed on every path, the error path included. The local size constant goes, and the first-block check uses `kPlainTextBlockSize`. I still need to confirm that it is 12, to match the static_assert on the record.

Tests should cover several text sub-blocks drawn in order and ending at the zero byte. A payload cut short should give `kErrRead`. A stream that never terminates should stop with an error. A first block size other than 12 should still return `kErrNone` early.